Screen readers such as Narrator find no useful name on the application's controls. The custom memo (the live log) shows up as an anonymous window with neither role nor readable text. Controls need a name that assistive tools announce. The memo should read as a read-only text field whose value is the text currently on screen, so that users relying on a screen reader can follow the log.

Today TControl wraps a window handle and only passes things like enabled state and tab stop through to it. Nothing gives a control a name for assistive technology. The memo is a custom-drawn MemoWindow, so the default accessible object behind WM_GETOBJECT knows nothing about its text or purpose. I want a single TControl::SetAccessibleName that stores the name and routes it by kind of control. For a TMemo I hand the name to the view (MemoWindow::SetName). The memo's own IAccessible answers WM_GETOBJECT and reports that name, ROLE_SYSTEM_TEXT, a read-only state, and TextInSight as the value.

System controls already have a standard accessible object, so subclassing each one would be overkill. Annotating their OBJID_CLIENT name through IAccPropServices::SetHwndPropStr is enough. I spell out the CLSID and IID literally because the import libraries define them twice. COM has to be initialized as an apartment-threaded thread first. If that initialization fails, or the service can't be created, I give up quietly, since a missing name must not break the UI. I convert the name with ToUnicode. A test should ask the memo's window the way Narrator does and pin the role, the read-only state, the name matching the live-log text, and the value joining the visible lines with CRLF.